The "转码" (encoding check) button in the file-list panel does nothing when clicked because it has no handler. Users need it to check the listed files' text encodings, show which ones need conversion in the table, and rewrite those files.

Right now the ctrl_butFilesCode entry in kButtons has a nullptr handler, and the comment says the encoding-check code binds it, but nothing does. I'll give it a real handler, ctrl_butFilesCode_clicked, next to the other list handlers. I'll also add treeviewCodeAddItem, which fills the table in encoding-check mode from CodeCheckRow data, and convertTextFileCode, which rewrites only the rows that still need the fallback. The check works on the files in the source list, so it needs listEntries(). That helper currently sits in the rename code and is declared under "Rename helpers".

listEntries has nothing rename-specific about it, so I'll move it next to applyListEdit and appendEntries and declare it with the other list helpers. The alternative is to have the encoding code call a rename helper or copy the loop, and both are worse. A test should pin down that clicking the button fills the table. It should also check that the conversion skips rows that no longer need it, and that listEntries still returns entries in list order.